On the dsPIC33E/PIC24E parts, and on the dsPIC33EP GM parts, pressing OK in the configuration dialog clears FICD bit 4, even though that bit is no setting of these parts. The compiler writes the bit as 1 and the chip keeps whatever it is given, so a word loaded from the compiler comes back changed. OK should return FICD bit 4 exactly as loaded.

Today both forms force FICD bit 4 to 0 on OK. In the GM form, the FICD word's Store uses a keep mask of 0xFFEF and ORs in 0x0088. In the E0 form, the word stores with Covered() and ORs 0xFFCC. The existing tests confirm this. The constant-bits rebuild expects 0xFFEF from an all-ones word, and the GM case with a loaded 0x0013 expects 0x008B. The comments frame this as a deliberate rule. But the bit is not a setting on these parts, and the compiler emits it as 1, so a compiler-built FICD such as 0x00DE does not survive a round trip through the dialog.

The narrow fix is to stop treating bit 4 as something to write. For the GM form I widen the keep mask to 0xFFFF and keep the forced-1 bits 3 and 7. For the E0 form I give an explicit keep mask of 0x0033 next to the 0xFFCC OR. I am assuming that mask keeps bit 4 plus whatever bits the fields already cover; that needs a check against the field table. Bits 3 and 7 stay forced to 1, and the E0 form's upper byte stays 0xFF, so only bit 4 changes. The file comments need rewording so they no longer describe bit 4 as written 0. The tests should pin down a few things. The rebuild default should now give 0xFFFF. On the E0 form, both 0x00DE and 0x00CE should come back with the upper byte set and bit 4 untouched, so both a set and a clear bit are covered. On the GM form, 0x0013 should give 0x009B, and 0x00DE should round-trip unchanged.